The owner of a running FFmpeg task can drop its relay object while the worker thread is still decoding, reporting progress, sending previews or finishing. Today the worker checks the relay pointer and then reads it again to make the call. If the owner clears it between the check and the call, the worker can end up calling through a null or stale pointer. The worker should tolerate the owner letting go of the task at any moment, with no crash and no torn reads.

Every relay call site in TCustomFFmpeg follows the same shape: test relays_ for null, then dereference relays_ again to call CustomHookRelay, PreviewRelay, ProgressRelay or TerminateRelay. The call sites are PreProcess, PreviewStep, Report and RaiseEnd. relays_ is a plain pointer. The owner clears it from another thread when it lets go of the task, so two separate reads can see two different values, and the unsynchronised access is a data race in itself. In PreProcess the gap is large. The hook flag is computed at the top, then a frame copy is made, and only later does the code reach the relay call.

I'm making relays_ a std::atomic<TTaskRelays*> and having each function load it once into a local. The null test and the call both use that single snapshot. A mutex around every relay call would work too, but the callbacks run user code and can block. I don't want to hold a lock across them, and I don't want to risk deadlock if the owner clears the pointer from inside a callback. The atomic load removes the check-then-use race but does not keep the relay object alive. The owner still has to make sure the object outlives any call already in flight, and that part of the owner's code still needs a look. Other reads of relays_ elsewhere in the class also need checking, so that each uses one load. A test should clear relays_ concurrently while frames, previews, progress and termination run, and check that nothing crashes and no call happens after a null snapshot.